The isolation window's EDIT VIEW button stays clickable when no drawing is shown, and clicking it does not actually show the drawing. EDIT VIEW should be usable only while a drawing is displayed, and it should bring that drawing up in the viewer window so the user can work with it.

Today BrisleButton7_Click checks only that a drawing service exists. It then passes drawingSource_, the first tree record's text and isolatedSchema_ to EditView, even when drawingSource_ is empty. The button is created through the local button helper, which returns nothing, so the window keeps no handle to it and cannot enable or disable it. The interface's EditView now takes just the shown path and opens it in the viewer. So I keep an editView_ pointer in the header, have the helper return the button, and start it disabled. In setDrawingSource I set it enabled according to drawingControl_->hasDrawing(). I also expose editViewButton() so tests can inspect it.

The click handler still guards on hasDrawing() in case the method is called directly. The record and schema arguments go away. A test should check that the button starts disabled and becomes enabled once a drawing is set. It should also check that clicking it shows the viewer holding that file.